The word group view and its tests have drifted from the project's formatting rules. Several statements are wrapped by hand in ways the formatter would lay out differently: a one-line test helper spread over three lines, long brace lists of action names, lambda arguments, and action registrations in the view's constructor. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. Both files should match the formatter's output exactly, with no change at all to behaviour or test coverage.

The test fixture's `Click` helper only calls `setSelected(true)` on a top-level item of `List(kind)`, yet it takes a full function body spread over three lines. In `CommandsWithoutTargetsAreDisabledNotSilent`, the two range-for loops over action object names continue their brace lists under the first name after the opening brace. The formatter would instead break after the colon and pack the names into fewer lines. The `SetPracticeHandlers` call in `PracticeAndTheBuilderWorkOnThisGroup` aligns its second lambda under the first, where the formatter would break after the opening parenthesis. The view constructor has the same kind of drift around `AddAction` calls for reset, activate, move up and copy. It also shows in the `BoldLabel` heading line and the `customContextMenuRequested` connect in `BuildList`.

The likely cause is that these lines were wrapped by hand, or under other settings, and never put through the formatter again. I will run the formatter over both files and keep its output as-is, rather than fix the lines by hand. Hand edits would probably drift again, and the point is that a fresh format run on these files yields nothing. I am not touching any formatter settings. The work is to make the code match the rules already in place.

The thing to guard is that nothing beyond whitespace and line breaks changes. Each loop's action names must stay the same set and order, each in the list checked for enabled or disabled. "resetCardAction" through "groupBuilderAction" stay in the enabled check, and "addKanjiAction" through "drawGroupAction" stay in the disabled one. The lambdas passed to `SetPracticeHandlers` must still push the name and "draw " plus the name. In the view, each `AddAction` keeps its label, object name and command, and the results still go to `m_groupActions` or the matching member such as `m_activeAction` and `m_moveUpAction`.

No new test is needed, since behaviour does not change. The existing view tests are the check. They should still pass unchanged, including the expected `Texts{"Food", "draw Food"}`. A second formatter run over both files should leave them untouched.